The copy-runner tests still depend on process-wide state. They swap a global file seam to inject faults, pass the scene's backup progress record by raw address, and hand the runner the application directly. The runner now takes its progress record as shared ownership, tells the pages through events the commands give it, and copies through a file seam passed in per job. These tests should use the scene's own seam and shared record, so that fault injection and progress stay local to each scene and nothing leaks between studios or tests.

Today the executor test builds `ServicosDoExecutor` with `s.andamento = &cena.andamento`, a raw pointer to a member of the scene. `entrada` returns an `EntradaDoExecutor` made of just the app, the journal, the job id and the drive list. Fault injection goes through `ComEsFalhas`, which calls `definir_es` to install an `EsComFalhas` as the process-wide seam and clears it on destruction. The open studio now carries its own seam and a shared `AndamentoBackup`, because runners outlive the commands that start them. So the runner's inputs have changed shape, and the test has to follow.

In the helper, the scene now owns a `shared_ptr<AndamentoBackup>` with a reference alias, plus an `es` member. `ComEsFalhas` takes the scene and swaps `cena.es` instead of a global. In this test I pass `cena.andamento_compartilhado` to the services. I build the entry with an `EventosNaJanelaNova` wrapping `app`, since the runner reaches the pages through events. I fill the next slot with `nullptr` and pass `cena.es` as the seam. Each `ComEsFalhas f` becomes `ComEsFalhas f(c)`. It must be built before `entrada` is called, because the entry copies `cena.es` at that moment. That ordering probably already holds in these tests, but it needs a look. I also add the includes for the events header and the application header.

The tests should still pin down the same behaviour through the per-scene seam. The completed-job test checks that both destinations' writers hit the hook, along with the events, texts and the sleep inhibitor with its reason string. The cadence test checks that a writer blocked in the hook paces progress under the test clock. If the seam weren't threaded through, these hooks would simply never fire.